The SSH key delete button reads "Delete " followed by the key's listed name, and it uses that name exactly as the user gave it. If the name holds right-to-left letters or direction-control characters, they can rearrange or hide the button's own wording. The title should always read correctly, with the name shown only as itself.

Today deletionButtonTitle() builds its text as "Delete " plus m_deleting->listedName(), and returns an empty string when nothing is pending deletion. The name comes from the user or from an imported key, so it can contain bidi characters that reorder the text around it. Other user-supplied names across the app have the same exposure: host names in biometric prompts, remote paths, and SFTP file names. The shared VisibleText::isolated helper already handles this. It wraps the text in a first-strong isolate and a pop-directional isolate, and it passes the text through visible(). I'll run the listed name through isolated() and keep it unquoted, so the title still reads "Delete <name>". VisibleText::quoted is meant for names inside sentences, and this title has no quotes to begin with.

The empty-string case when m_deleting is unset has to stay as it is. A test should give the key a name containing right-to-left letters and an override character. It should then check that the title starts with "Delete " and that the name comes after it wrapped in FSI and PDI. It should also check that an empty string comes back when no deletion is pending.